Many scene and graphics tests each build their own orthographic view (viewport, projection, identity modelview) and their own GL feedback capture (allocate a buffer, switch render modes, read back the count). The copies drift. Some check for a feedback overflow with EXPECT, one with ASSERT, some not at all, and some set the viewport while others don't. I want one shared way to set up a window-sized ortho view and capture feedback, so every test reports overflow the same way and the setup is written once. The tests should check exactly what they check today.

Right now every fixture carries the same setup. Most of them call glViewport at 1024 by 768, and each loads an identity projection, applies glOrtho with the test's bounds, and resets the modelview. In this file, look_down and look_north each repeat that block before their own translate, scale and cull-face disable. The capture helpers repeat another block: allocate a vector sized by a power of two, call glFeedbackBuffer with a mode, enter GL_FEEDBACK, draw, then take the count from glRenderMode(GL_RENDER). The overflow check differs from file to file. Here it is EXPECT_GE with a message, the wheel tests use ASSERT_GE, and the plane-range and sea captures have none. The attachments capture even keeps its buffer static.

I'll put both pieces in a shared test-support header. The view helper takes the ortho bounds. The feedback helper takes the draw callable, a buffer size and an optional feedback type, which defaults to GL_3D_COLOR_TEXTURE because most callers use that. It returns a vector already cut to the number of values written, so each caller's parsing loop keeps working with n set to b.size(). Overflow is then handled in one place, not checked by each caller. Inside look_down I can simply call look_north(scale) and then add the rotation and shift. look_north already does the translate to 512, 384, the scale and the cull-face disable that look_down repeated, so the result is the same transform.

There are edge cases. Some callers never set a viewport, namely the attachments and wheel captures. If the shared helper sets 1024 by 768, I need to check that those tests still see the same window coordinates. The plane-range fixture set the projection before the viewport, which doesn't matter for the result. The 2D and 3D-only captures must still pass GL_2D and GL_3D, or their stride parsing breaks.

While I'm in this file, the new light tests need two small pieces. One is a guard that saves one random_table entry a light state reads and restores it on scope exit, so a test that overrides it cannot leak into later ones. The other sets view_footprint to a square of a given half-width around the origin. The existing tests are what pin this down: every captured primitive, marker and coordinate should come out unchanged. An overflow should still fail the test, now with one consistent message.